Preparing a large table's memory ahead of writing it still backs it in ordinary small pages. For a table expected to grow big, like the record index of a large file, that costs many faults and TLB misses. The memory a table is expected to fill should be able to come in larger pages, and a table that is not mapped should keep working as it does.

Today TableMemory::Prepare(from, to) only backs bytes [from, to) with memory up front, as a hint, and the class keeps a single bytes_ as its size. GrowTable::Prepare calls it in 32 KiB steps, so at most a step is held before it is used. Nothing tells the memory how big the table will get, so it cannot ask the host for huge pages over the range that will certainly be used. I am adding an `expected` byte count to Prepare. GrowTable passes its expected entries times sizeof(T), clamped at zero since the caller may pass a negative or unknown count. I chose this over making each step bigger because it keeps the "at most a step held" promise. Huge pages only apply up to where the table is expected to reach.

For mapped tables I am splitting size into bytes_ (usable) and reserved_ (address space held), plus hugeTo_, the point below which huge pages have already been requested, so repeated Prepare calls do not ask again. Growth past the reservation and huge-page alignment need care in Resize. The stub implementation that ignores all arguments simply gains the third parameter. Every GrowTable::Prepare caller must now pass an expectation. Those call sites still need a look. A test should check that table contents survive a Resize after a Prepare with a large expectation, and that records come out the same as before.